The bundled example recording has channel 1 as a slow, unrelated drift, so only channel 2 responds to events. Anyone using the example to try event-locked averaging or multi-channel views sees nothing happen on channel 1. I want channel 1 to respond to each event as well, with a waveform clearly different from channel 2's. The output must stay deterministic: the same bytes on every machine.

The generator currently fills channel 1 with 3000·sin(i/700) plus jitter. That is a slow sine tied to the frame index and has nothing to do with events. Channel 2 already uses since_event to draw a damped oscillation for 100 frames after each event. I'll reuse the same counter for channel 1 and give it a short negative exponential pulse, −6000·exp(−since_event/8), for the first 40 frames, and zero after that. A pulse with the opposite sign and a shorter time constant makes the two channels easy to tell apart.

I'll subtract jitter instead of adding it, so the two channels' noise isn't identical. The peak of −6000 plus jitter stays well inside int16 range. Packing into the low word still clears bits 0x0011 for the keep and event flags, so the flag layout is untouched. The header comment needs updating to describe the new channel 1. Because the bytes change, any checksum or expected-value test tied to the bundled file probably has to be regenerated. A test should check that channel 1 goes negative right after each event flag and then returns to the noise floor.